The source isn't formatted to one consistent style. Short function bodies sit on one line, some calls run past the line width, and case labels share lines with their returns. Bring this file, and the rest of the project, into one style so reformatting stops cluttering real changes. Behaviour must not change.

In this file, the `HelpScene` destructor puts its whole body, the call to `ReleaseTextureSlots(1, 4)`, on the same line as the signature. In `Draw`, the `DrawSprite` call that blits the current page cell from slot 4 runs past the narrower line width we now want. The same patterns appear elsewhere: one-line constructors and helpers, `case` labels with their `return` on the same line, a long `screenshots.push_back` in the help tests, and `public:` flush with the class. So this is a project-wide style decision, probably a formatter setting, not a local fix. The consistent way is to let the formatter rewrite every file, rather than hand-edit this one and leave the others drifting.

Nothing semantic may move. The destructor still releases slots 1 through 4. The page draw keeps its bounds check on `page` against `kPageCount`, its source rectangle and its 140, 2 position. The fade sprites drawn with `FadeColor(fadeAlpha)` stay as they are. Only whitespace and line breaks change. The existing help tests, including the per-page screenshots, should pass untouched, and a formatter check over the tree should then report no differences.